The Meeus chapter 49 lunar phase series, meaning the mean lunation polynomials, the 25 periodic terms for new moon, full moon and quarters, and the 14 planetary terms, is typed out separately in the phase code and in the year calendar. The two copies have already drifted apart: the calendar pairs the planetary amplitudes with different arguments, and its quarter terms carry different eccentricity powers. The degree-to-radian constant is also redefined in many files. The phase coefficients should live in one place, used by both, and the degree conversion should be shared across the project, so the calendar and the phase instants cannot disagree.

The phase code builds its mean lunation in MeanLunation from inline long double literals for jde0, M, Mp, F and Om. It then sums one of three 25-entry PhaseTerm tables (kNewMoonTerms, kFullMoonTerms, kQuarterTerms) through PhaseTermsSum, and adds PlanetaryCorrection over its own kPlanetaryTerms. The year calendar carries the same material in another shape: a 5x5 kPhaseRows, a combined kPhaseTerms with newMoon, fullMoon and quarter columns, and its own kPlanetaryTerms. The two do not agree. In the phase code, A2 (251.88 + 0.016321k) carries 0.000165. In the calendar it carries 0.000056, and the rest of its amplitudes are shuffled in the same way. The calendar's M'+2M quarter row also has ePower 0, while the phase code applies E squared there. Two hand-typed copies are the cause, and I only want one.

I will put a single series in a shared header, lunar_phase_series. I am taking the calendar's layout: mean rows of five coefficients, plus one periodic table with a column per phase kind. It is the more compact of the two, and the calendar already reads it that way. One row does not fit, though. M'+2M has no E factor for new and full moon but E squared for the quarters, so a single ePower field is not enough. I will add ePowerQuarter beside it. Rows that exist for only some kinds (4M' has no quarter term, M'−2M exists only for the quarters) keep a zero in the other columns. PhaseTermsSum skips a term when its coefficient is zero, so a missing term does not cost a sine call.

In the phase code, PhaseTermsSum then takes two pointers to members, one for the coefficient column and one for the E-power field, and walks kPeriodicTerms. PhaseInstant picks newMoon with ePower for NewMoon, NextNewMoon and FullMoon (fullMoon column), and quarter with ePowerQuarter for the two quarters. MeanLunation evaluates each mean row through a small MeanValue helper, c0 + c1·k + c2·T² + c3·T³ + c4·T⁴. For jde0 to stay unchanged, the T³ coefficient in the shared row must be stored as −0.00000015, matching the current phase code. The calendar row holds +0.00000015, so I still need to check how the calendar applies its sign before it moves over. The calendar takes kLunation and kNewMoon2000 from row 0 with static_cast<double>, which suggests the rows are probably long double. I want that, so MeanLunation keeps its current precision. PlanetaryCorrection reads the shared amplitude field. Its index becomes std::size_t, and the −0.009173 T² correction stays on the first term only.

The degree constant goes the same way. kDegToRad, kRad, kDegree and kRadToDeg are defined locally across several files. A shared angle_units header replaces them, and the phase code keeps using kDegToRad from there for the unreduced sines of its window form. The ephemeris module's kRadPerDeg is deliberately one ulp above pi/180. I will not merge it. I will rename it kRadPerDeg15Digits and document why it differs, so nobody "fixes" it into kDegToRad.

Beyond this file, the year calendar needs its phase tables, planetary terms and kRad removed, and it must read the shared series and apply ePowerQuarter. The planetary-event series file and the sky files only need the shared degree constant. Anything that still names kRadPerDeg has to follow the rename.

For tests, I want phase instants from PhaseInstant for a spread of k values, for each of the five PhaseKind cases, to stay identical to the current results. The year calendar's phases should then agree with these instants. Its planetary pairing and quarter E powers change, so its outputs will shift slightly toward the phase code's. A check against Meeus example 49.a (the new moon of 1977 February) would also pin the absolute values.